The test suite still fills fixed-width MQ name fields (object names, queue manager names, dynamic queue names, reply-to fields) with raw strncpy, often with a hard-coded 48. The program itself is held to a list of banned calls, but the tests are not, so they quietly use a call the product code may not, and repeat a magic length that can drift from the real field size. The tests should fill these fields the same way the program does and be held to the same banned calls, so that a banned call in a test breaks the build.

Right now every test that builds an MQOD, MQOR or MQMD copies names in with strncpy. Sometimes the length is sizeof the field, sometimes a literal 48. That works because these fields really are 48 bytes, but the literal hides that fact and would go wrong quietly for a field of another width. strncpy also gives the field a particular padding, trailing NULs, which is not necessarily what the program's own code writes into MQ fields. So the tests exercise the queue manager with inputs built by a different routine from the one the product uses.

The main cause is the shared helper header the LocalQM tests include, which never pulls in the project's banned-call header. Nothing stops strncpy there. The fix is to include the util header at the top, so the helper the program uses to set MQ fields is available, and to include the banned header at the very end of the helper. It goes last on purpose. The tests that use this helper include it after gtest and the system headers, so the banned macros only poison names in test code and cannot break third-party headers that legitimately call those functions. I'll put a short comment there saying so, since the position looks arbitrary otherwise.

Once the header bans strncpy, every call site must move over. That covers the Open helper in the header itself, and the tests for connect/open, put/get, put defaults, libraries and the process exit. I'll swap each call for SetMqField with just the field and the string. I expect it to take its size from the array type, so the literal 48 and the sizeof arguments both go away. That is better than keeping strncpy and fixing its length argument: the ban would still reject it, and dropping the length removes a whole class of mistakes. The other calls here, memcpy of assembled headers and memset of ResolvedQName with '#', stay as they are. I am assuming the banned list doesn't cover them; the build will show if it does.

The edge cases are in the semantics. If SetMqField blank-pads where strncpy NUL-padded, the bytes going into MQOPEN and MQPUT1 change. The queue manager probably treats trailing blanks and NULs the same in names, and the put-defaults test already compares ReplyToQMgr against a blank-padded Padded(...) value. I still need to confirm that no test relied on NUL padding, for example the case with an empty ReplyToQMgr, which must still be read as "blank" and replaced by the queue manager's name. A long name like SYSTEM.DEFAULT.MODEL.QUEUE is far under 48, so truncation isn't a concern here. The helper should still handle a full-width name without needing a terminator.

Beyond the files I'm editing, I need to check whether any other test file uses strncpy or another banned call without including this helper. Those would escape the ban and should either include it or be fixed. The distribution-list tests reuse ors across cases after a memset to zero, and the later field setting must still overwrite the whole field.

For verification, the existing tests are the check. Opening Q1 or ALIAS.Q1, the NOSUCH failures, dynamic queues from the model queue, MQRC_OBJECT_ALREADY_EXISTS for Q1 as a DynamicQName, distribution-list per-destination reasons, and the reply-to defaults should all give the same reasons as before. Beyond that, adding a strncpy to any test that includes the helper should now fail to compile. That build failure is what actually pins down the rule.